When a jig is replanned with only its not-good positions, a part that came off for rework while still filling a demand gets a copy with no demand (999). The demand it was painted for then waits on nothing. The repaint copy should take that demand over in the source's place.

Today `replannedDemandLink` has three cases. If the source part still carries a real demand, the copy gets `NoDemand`. If the source was detached, the copy takes back the demand in `history_id`, unless `heldElsewhere` says that demand is held by another part or has no demand row. Otherwise the copy gets 0. The first case assumes the source part stays live on its demand. That is wrong for a rework part being repainted: the part that goes round again is the copy, so the demand should follow the copy. I will add a `repaint` flag rather than have the function read the part's status. The header comment then needs a line for the new case.

The caller, `copiedPositions`, decides what counts as a repaint. That is a not-good replan (`ReplanPositions::NotGood`) where the part's status is Rework. So `copiedPositions` now takes `which`, and `replanjig` passes `request.positions` through. A repaint whose demand is not real falls back to the old rules. Tests should pin down five cases: a rework part in a not-good replan keeps its demand; the same part in another kind of replan gets 999; an NG part gets 999; a repaint with a detached demand follows the history rule; and the kept demand lands in `takenBack`.